The Windows local file system cannot flush a file to disk or take the data-area lock. Before this, a conversion on Windows cannot make its writes durable or keep two runs out of the same data area. It should do both, as it already does elsewhere.

The Windows LocalFs class lacks the Sync and TryLock overrides the FileSystem interface expects, so durability and locking are missing on that platform. For Sync I open the path with CreateFileW, GENERIC_WRITE and full sharing, then call FlushFileBuffers. If the open or the flush fails I report LastErrorText so the message names the failure. Windows cannot flush a directory's entries by themselves, so for a directory I return true. Rename should write through, but that still needs a check. TryLock simply hands off to the TryLockFile helper.

Tests need to tolerate Windows behaviour. Windows refuses to remove or replace a held lock file, so the lock test should expect StillHeld to match whether the removal or rename actually succeeded. The data-area race test should run both conversions through RunInto on two threads rather than through sh. Path checks in messages should accept either separator.